In our GUI tests, the helper that drives modal dialogs grabs whatever modal window appears first and then stops for good. When an unexpected modal shows up first, the callback ignores it and the driver quits, so the dialog the test actually waits for never gets answered and the test hangs or fails. Callbacks need a way to say "not this one, keep waiting". Existing callbacks that return nothing should keep working unchanged.

ModalDriver polls QApplication::activeModalWidget() on a 20 ms timer. On the first visible modal it sets m_done, stops the timer and calls m_act once. The callbacks in the tests mostly qobject_cast to QMessageBox or QFileDialog and quietly return when the cast fails. That return still counts as the single shot, so a wrong dialog uses up the driver. I want the callback to report whether it handled the window. I'll keep the storage as std::function<bool(QWidget *)> and use a templated constructor that checks std::invoke_result_t with if constexpr. A void callable gets wrapped to return true, so its old "first modal wins" behaviour stays the same.

A declined modal stays active while it is open, and the timer would otherwise call the callback on it every tick. So I remember it in m_declined and skip it until a different modal becomes active. This is only a single-slot memory: if the active modal switches away and then back, the callback runs on it again. Done() only turns true after acceptance. The call sites that cast need updating to return false on a mismatch and true once they click or accept. One Answer helper should also decline a box that lacks the requested button, so it doesn't dereference null. A test should open an unrelated modal first and check that the driver still answers the later, intended dialog.